The system-data code in the support layer depends on the GUI toolkit just to report the monitor layout. Its display field is a GUI type, and fetching display information reaches into the toolkit's X connection. This coupling makes system data hard to build, use and test without the toolkit. The layout logic should be toolkit-independent, with the toolkit only supplying the X query. A missing source should give an empty layout.

Today SSystemData forward-declares vexo::gui::SDisplay, owns it through a unique_ptr, and its getDisplayInfos() creates one and calls AllMonitorRects(), which asks the active X connection. So the .cpp has to include gui/SDisplay.h, and the destructor sits out of line only because the type is complete there. SDisplay mixes two jobs. BuildLayout, Clear, Add, estimation and the wide-sum rect clamping are pure computations on an SServerReport. Reading the X server is the only toolkit part. I move the pure layout into a system-side SMonitorLayout, along with SServerReport. AllMonitorRects becomes a free gui function that fills a layout. getDisplayInfos then takes a fill function pointer, not a hard-wired call. The gui layer passes gui::AllMonitorRects, and system code never names the toolkit.

A null fill must still create the layout, but leave it empty. getDisplayInfos must stay one-shot, so a second call keeps the same object and does not fill again.

This test file aliases SDisplay to SMonitorLayout and calls the free functions. The plug-in load site passes the gui filler. The system tests need a counting fill that pins one call and MonitorCount 1. A null fill must give "Screensize: 0 x 0".